The sources are formatted by hand and do not agree with each other. In the certificate item header, the trailing comments on the enum values and member fields are padded into aligned columns. Short enums are squeezed onto one line. Elsewhere in the project, long expressions wrap at a narrower width than the rest of the code uses. We want the whole tree, including this header, to match one mechanical formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `AttributeKey` values and the member fields of `CertificateItem` (`cert`, `commonName`, `keyId`, `purposes`, `itemType`, `userDomains`, `isCA`, `hasKey`, `stored`, `authPreference`, `privateKey`) carry trailing comments. Those comments are lined up in columns with runs of spaces. `ItemType` is written on a single line. Nothing here is wrong in behaviour. The trouble is that hand alignment drifts, and every new field reshuffles neighbouring lines. The other sources use the same ad hoc style: one-line enums like `Flag`, `Lookup` and `KeyRecord`'s comments, inline constructor initializers, and expressions wrapped early.

I plan to apply the style the formatter produces everywhere. That means a single space before each trailing comment instead of padding, and enums with one enumerator per line. In the other files it also means constructor initializers on their own line and a wider line limit, so long conditions and argument lists join or split accordingly. I won't hand-edit this header into the target shape. It should come out of the same run as the rest, otherwise the next run would undo any manual tweaks. Enumerator values stay exactly as they are: `ItemPointer` 34, `ValidityStart` 36, `SortKey` 37, `Identity` 38, `Manageable` 40, and `CaItem` 1, `UserItem` 2. Member order and types also stay as they are, because the serializer and the fuzz harness depend on them.

The edits touch only whitespace and line breaks. So the existing serialization round-trip tests, the damaged-image tests and the fuzz target should pass unchanged, and no new test is needed. The useful check is that a formatter run in check mode reports a clean tree afterwards. That check could be wired into CI so the style stays enforced.